The private CUPS scheduler in the test helpers only listens on its own Unix socket. Because of that, tests cannot reach it the way a client reaches a networked print server, over TCP on 127.0.0.1. A test should be able to ask for a scheduler that also listens on a loopback port and learn which port it got. Existing tests must keep working unchanged.

Today PrivateCups writes a cupsd.conf whose only Listen line is its socket path. CupsSpoolerInUse forwards just the admin policy to it. Nothing can talk to the scheduler over TCP, so code that connects by host and port can't be tested against it. I'll add an opt-in flag to both constructors. It defaults to false, so every current caller keeps the socket-only setup. When the flag is set, the helper picks a port and adds a second Listen line for 127.0.0.1 and that port. The port is stored in the object, and a Port() accessor returns it, with 0 meaning socket-only.

A fixed port number would clash with other runs on the same machine. Instead I'll bind a throwaway socket to port 0 on loopback, read back the kernel's choice, and close the socket before cupsd starts. Another process could take the port in between, but for tests that risk is acceptable. If the probe fails, I'll report a test failure rather than write a config listening on port 0. CupsSpoolerInUse only needs to pass the flag through. A test should check that a loopback scheduler reports a nonzero port and answers on it. A default scheduler should still report 0.